The view settings popover under the gear button acts differently from the other floating panels. Today it is a plain child widget. It cannot see the open document, so the controls that depend on the font's data are not updated when the user switches fonts. It also leaves closing to its host through a special signal. It should behave like the Font Info and Slideshow panels: a tool window of the main window that stays open when the user clicks elsewhere and keeps its controls in step with the current font.

Right now ViewSettingsPanel is a bare QWidget built with just a parent. Its close picture emits closeRequested, which the panel passes on as its own closeRequested so the main window can tear the popover down. The panel knows nothing about a FontDocument. Whatever calls setEnabledFor or setEnabledForNoFont has to do so from outside, probably through the popover machinery the main window is dropping along with its follower object. FontInfoPanel and SlideshowPanel are moving onto a shared PanelWindow base that takes the document, the main window and window flags. That base probably also handles delete-on-close and storing the window's position, so ViewSettingsPanel should move onto it as well.

I'll build it as PanelWindow(document, mainWindow, Qt::Tool | Qt::FramelessWindowHint). Frameless keeps the popover look. As a tool window it stays open when focus moves elsewhere, and it should not keep the program running by itself. The per-font enabling moves inside the panel. A private followDocument asks document() for its record and calls setEnabledFor when there is one, or setEnabledForNoFont when the record is null or there is no document. It is connected to FontDocument::recordChanged and also run once in the constructor, so a freshly opened panel starts in the right state. When the document is null I skip the connection entirely.

The close button now connects straight to QWidget::close, so the closeRequested signal goes away from the header. The button's comment has to say that the panel is deleted later, because the mouse release handler is still on the stack when close runs. The host code that placed the popover and listened for closeRequested needs to be updated to build the panel with the document and place it below the gear. A test should check that the enabled state changes when recordChanged fires with and without a record, and that clicking the close picture closes the panel.